The register forms each build their captions, line edits and labels by hand, repeating the same steps: create the widget, name it, give it a tooltip, attach a caption to its field as buddy. The receipts form (TfrmCadReceitas) still does this in its own helpers. I want it to build these widgets the same way the other register forms do, so the setup lives in one place, stays consistent, and a fix to it reaches every form.

Today TfrmCadReceitas has three helpers that build widgets by hand. addLabelled makes a QLabel on PnlCadastro, sets the field as its buddy and stacks the caption over the field in a tight QVBoxLayout. addEdit makes a QLineEdit on PnlCadastro, sets its object name and tooltip, then sets a fixed width from fieldWidth. createLegend makes a named QLabel, LblLegenda, and sets it to rich text. The other register forms are moving the same steps into the shared widget factories in ui/Widgets.h: createCaption for a caption bound to its field, createEdit for a named edit with a hint, and createLabel for a named label, alongside builders for buttons and digit or upper-case edits. So the fix here is to include that header and call those factories, not to keep local copies.

I keep the form's own layout choices where they are. The spacing of 1 in the caption column, the width from fieldWidth, and the rich-text format and legend text stay in this file, because they are about this form's layout and not about making a widget. I am relying on the factories to do what the lines they replace did: parent on PnlCadastro, the same object name, the hint as tooltip, and the caption's buddy set to the field. That is worth checking in ui/Widgets.h. A test should check that each edit keeps its object name and tooltip, that every caption's buddy is its field so the mnemonics still move focus, and that LblLegenda can still be found by name and shows rich text.